When a price file's path, such as 8301.dat, is actually a directory, the loader should fail cleanly rather than throwing or handing back bogus bars. The directory can report an arbitrary size. A caller asking for zero bars or a few bars should get a negative result and an empty chart.

The price-file test already checks that missing files and unsafe codes such as "../7203" or "72 03" make Load return -1 and leave the chart empty. Nothing yet covers a path that exists but is a directory. A directory can report a size that is not a whole number of records, or some other wild value. If the loader trusts that size to work out the bar count, or opens the path and reads it, it could throw, allocate badly, or fill the chart with garbage. I need to check how Load gets the file size and add a guard that rejects anything that is not a regular file with a sane length.

For the test I'll use platform::fs::MakeDirectory to create a directory named 8301.dat inside the scratch folder. Then I call Load with count 0 and count 5. I expect a negative return rather than exactly -1, because the error code for this case may differ from the missing-file one. The chart must stay empty, and the call must not throw.